The image-stretching routines (StretchImage, StretchInto, DrawPicture and the StretchQuality choice) sit in the UI paint layer even though they only work on images and pictures. Anything that wants to stretch an image, including the stretch benchmarks, has to pull in the whole UI paint header to get them. These routines should belong to the graphics layer, and the benchmarks should use them from there under the graphics namespace. Existing UI code should keep compiling without edits, and stretching should give the same results and cover the same cases as before.

The benchmark file includes "ui/paint.h" and refers to tinctora::ui::Image, Rect, StretchQuality, StretchImage and StretchInto. Several of these names are only aliases in the ui namespace. The paint header already has `using gfx::StretchQuality`, and Image is probably aliased the same way. The stretch functions, however, are declared in ui, next to StretchQualityFor and the long comment on how Halftone and DropRepeat pick their source pixels. The StretchQuality enum itself lives in the graphics image header beside Point. So the benchmarks reach a graphics-level operation through the UI layer. That is the wrong way round.

I am moving the declarations and the quality enum into a graphics stretch header. The paint header then re-exports DrawPicture, StretchImage, StretchInto and StretchQualityFor with using-declarations, so ui callers do not change. I could leave the benchmark on the ui names, since the re-exports would keep it compiling. But then it would still depend on the paint header for nothing. It is clearer to include "graphics/stretch.h" and use tinctora::gfx:: throughout. This is only a rename in the benchmark. The image sizes, the Rect{0, 0, 221, 217} targets that overrun the 219 by 215 panel and exercise clipping, and the quality values all stay exactly as they are.

Other things move with this. The stretch tests go under tests/graphics and into namespace gfx, with image_helpers moving alongside them. The DrawPicture translucent-rounding test moves out of the paint tests and into the stretch tests. The remaining paint tests then need gfx::testing::FromRgb and gfx::testing::Hex. I still need to check that Rect is reachable in gfx through the new header, since the benchmark names tinctora::gfx::Rect. I also need to check that the benchmark's build target depends on the graphics library rather than only on ui.

There should be no change in behaviour, so the existing stretch tests are what pin this down. The moved DrawPicture test checks that alpha 200 over black rounds the channels 1, 2, 3 to 1, 2, 2 for both qualities, and that fully opaque and fully transparent pixels come out exact. The benchmarks only need to build and run against the graphics names.